The rule for which matrix an untagged picture gets (BT.709 from 720 lines up, BT.601 below) is written out separately in the luma-weight code, the frame reader and the frame converter. The copies can drift apart. I want one shared rule so every path treats an untagged picture the same way.

Today `ResolveLumaWeights` handles `AVCOL_SPC_UNSPECIFIED` by returning `kBt709` or `kBt601` directly, based on `kHighDefinitionLines`. `MatrixOrDefault` in the frame reader and `MatrixOf` in the frame converter each carry their own copy of that height threshold. Those two also map `AVCOL_SPC_RESERVED` and `AVCOL_SPC_RGB` to the same defaults. I am adding `PlayersColorspace` next to the matrix table and declaring it in the header. The reader calls it directly, and `MatrixOf` becomes a thin forwarder to it. In `ResolveLumaWeights`, the unspecified case now converts the tag to `AVCOL_SPC_BT709` or `AVCOL_SPC_BT470BG`, then goes through `FindMatrix` like any other tag. That way the weights come from the same table entries as for tagged pictures, with no separate constants. I still need to confirm that `FindMatrix` has an entry for `AVCOL_SPC_BT470BG` that yields BT.601 weights.

`ResolveLumaWeights` still substitutes only for unspecified; reserved and RGB go through `FindMatrix` unchanged, and `KnownColorspace` is unaffected. While I am at it, the duplicated `PlainYuvFormat` gives way to a public `PlainFormat`.

Tests should pin down three things. Any real tag passes through untouched. Unspecified, reserved and RGB map to BT.601 at 719 lines and BT.709 at 720. Unspecified weights at those two heights are exactly what they were before.